Two kinds of empty branch are compiled wrongly. In a case statement, an empty branch such as "1: ;" is dropped, so the value 1 runs the else part instead of doing nothing. In a with statement with an empty body, "with a do ;", the last designator is handled as if it were the body statement: it is never checked as a class or evaluated like the others. Both forms are valid and should behave as written. Also, "Class type required" for a with designator should be reported where the designator's last step stands (a.b at b), in line with where other errors point.

In the case statement builder, each caseselector is built only when it has exactly two children, the set and the statement. For an empty branch the parser probably leaves just the set, so the selector is skipped and its values never match, which sends them to the else branch. I'll accept a selector with one or two children, provided the first is a "set". I'll always build the TfsCaseSelector and its Values, and build the statement only when a second child exists. Requiring the first child to be a set keeps out malformed nodes that the old count check rejected.

In BuildWith the loop treats every child except the last as a designator and always hands the last child to BuildStatement. With an empty body, the last child is itself a "dsgn", so it skips the class check and its _WithList_ slot, and it is built as a statement. Rather than trusting the child count, I'll test whether the last child is a "dsgn". If it is, every child is a designator and there is no body. Otherwise the last child is the body. The final BuildStatement call then runs only when a body index exists. I'm not trusting the count because "with a, b do ;" and "with a do x;" can both have two children.

For the error position, the current code calls Note(c) before Fail, which points at the start of the designator element. BuildDesignator already notes positions while it walks the steps, so dropping the Note leaves the error at the last step. This changes the existing ClassErrorsAtCompileTime expectation for "with i do" from 3:8 to 3:9. Tests should cover an empty case branch not reaching else, "with a do ;" still evaluating and checking a, and the new error column.